Every forward-only recordset and every data statement run through the database is compiled from scratch, even when the only difference from the last one is a literal value. Code that loops over similar queries pays that compile cost each time. Statements that differ only in their values should reuse one compiled form.

Right now CRecordset::OpenForward calls tl::Prepare on the translated SQL every time, and the result is owned by cursor_ as a tl::SqliteStatement. CDatabase::ExecuteSQL does the same thing through tl::Execute. Because the literals are embedded in the text, each new value produces a new statement to compile. I want the translator to emit a parameterizedSql with "?" placeholders and a list of parameters. Opening a recordset should then take a statement from the database's StatementCache and bind the values to it. That is why OpenForward takes its statement from the database's Statements() rather than preparing it locally. I also change cursor_ to tl::CachedStatement so that the statement goes back to the cache and is not finalized when the recordset is done with it.

The editable path, OpenForUpdate, stays as it is. If there are no parameters, OpenForward receives translated.sql and an empty list. Schema changes have to clear the cache, and so does Close. The cache must be declared after db_ so that its statements are finalized before the connection closes. Tests should cover several things. Two opens that differ only in a literal should both return correct rows. ORDER BY 1 must keep working as a column position. A table should remain readable after it is altered.